Right now the host program has no way to drive the Wii remotes and the balance board from a file. The only way to play input is live, from a window. Automated and headless runs cannot press buttons or move the pointer. I want a command-line option that takes a scripted input file and plays it in place of the live devices, so that those runs can be repeated. A script that cannot be read should make the program fail clearly, with the same exit code as a disc folder that cannot be read.

The command-line parser already handles a set of options that take a value, --screenshot and --storage among them. Each one checks that a value is present and not empty, stores a pointer into argv, and skips past the value. I add --input the same way: it fails with "--input needs a file name" when the value is missing, and it stores the path in a new inputScript field. That field defaults to null, and null means live devices. Startup then picks the script source when the path is set and, when there is a window, the live mapping otherwise. Keeping the parser to plain string capture fits the existing options, because the file is loaded later, at startup.

The usage text also has to change. It gains the option line and a pointer to where the script format is described. The exit-code note now says that code 1 also covers an input file that cannot be read, since a failed load makes startup fail. That sentence gets longer, so I rewrap it.

A test should pin down three things. It should accept --input with a path and store it. It should reject --input given last with no value, and reject --input with an empty value. It should also check that the file name is not lost when it is followed by other flags.